When recording stops, draining the input hands the callback every frame captured before the press. If the callback has no room for them all, the excess is lost silently. The take then ends early. The caller should learn that frames remain, so it can free space and drain again without losing the end of the take.

Today the stream's Drain returns nothing. An input backend hands the pending frames and gives no sign when the callback's wanted room ran out first. The PortAudio input is an example. There, Drain overwrites finishAt_ with the current time on every call. A second call would therefore move the cut-off later and admit frames captured after the press. So Drain should return a bool: true when everything pending has been handed or there was nothing to do, false when the callback lacked room. The base default returns true, which covers output streams. The cut-off time must be the first call's time, so PortAudio sets it only if it is still zero.

PortAudio also needs to notice that its reader is waiting for room. Drain can then return early instead of spinning until the timeout. That also needs a look at the reader type. WaveDevice::DrainRecord should pass the result up, and Stop's callers probably need a loop that takes filled blocks out, hands them back and calls again. The virtual backend can model pending frames as a byte buffer. A test should give it more frames than the handed blocks take. It should check that the first Drain is false, that the drain after requeueing is true, and that the frames arrive in order.